The command-line tool, its shared headers and the tests are formatted inconsistently. Some short functions sit on one line and others don't. Struct braces, reference spacing (`Type &x` versus `Type& x`) and where long expressions and lambda arguments wrap all vary from file to file, and a few lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the whole source tree brought to one consistent layout under a single agreed style, with no change at all to behaviour, output text or test expectations.

The code in this file works. What bothers me is how it looks. `usageError` has one long stream statement. `written()` is a one-line body. The `exchange` calls in `sendPeqPair`, `setMicVolume` and `sendSwitch` open the argument list and put each argument on its own line at a shallow indent. `sendEqualiser` has a `parseIntInRange` line that runs past the roughly 100-column width the rest of the code keeps to. The message in `applyPreset` wraps by hand in an ad-hoc way. The other files repeat the pattern: `CustomRecord` and `ConfigRecord` open their braces on the same line, `operator==` takes `const CustomRecord &a`, and `template <>` sits on its own line in the test helpers.

The cause is that nobody has applied one style mechanically. Each author wrapped lines by taste. I want a single pass over every file, rather than fixing only the worst lines, so the files agree with each other and later edits don't drift. The rules I'm settling on are these. Function bodies always go on their own lines. Class and struct braces go on the next line. `&` and `*` bind to the type. Long boolean chains break after `&&`, not before. Lambda arguments align under the opening parenthesis of the call. The column limit stays near 100. Trailing comments get a single space before `//`. Doubled blank lines collapse.

I could hand-edit only the places that look wrong. That would leave the next contributor without a reference, and the inconsistency would creep back. Running a formatter over the tree gives one reproducible answer. The cost is some layouts I like less. The `QTest::newRow` chains in the reader-thread test now hang lambdas off the end of `<<` instead of stacking them neatly. I'll accept that rather than scatter formatter-off markers, because exceptions are exactly what erodes the rule.

I have to be careful that nothing semantic moves. String literals must not be split or rejoined: "Run 'velumixctl --help' for usage." and the preset and custom-mode messages have to stay byte-identical, because users and tests may match them. The comment inside the `sendPeqPair` lambda about the pair going out whole must stay with its code. The ternary in `applyCustomMode` that picks "surround" or "stereo" only changes its line break. The conditional in `applyPreset` that picks `surroundPresets` or `stereoPresets` also only changes its line break. The `asprintf` format strings in the test helpers stay the same.

The tool is only part of it. The headers holding `CustomRecord` and `ConfigRecord`, the test rig, and the reader-thread test data all get the same treatment in the same pass. Splitting the pass would leave the tree half in one style and half in the other. Any other sources in the project probably need the same run, and I'll check whether a formatting check belongs in the build so the state holds.

For verification, the project should build cleanly and every existing test should pass without any change to expected values. Since this is whitespace-only, the cleanest pin is that the compiled output and the test results stay unchanged. Running the formatter a second time should produce no further edits, which confirms the style settles in one pass. A quick diff ignoring whitespace should come out empty apart from line joins.